Two Ostrel loggers running on one computer (for example under two profiles) now share an MQTT client id and topic. Both connect as "ostrel-" plus the host name, so the broker keeps dropping one for the other. Both publish under "ostrel", so their readings mix. Each logger should get its own default client id and topic, taken from its profile or instance. The Home Assistant device should also show the name the user gave the station rather than only the host name. Explicit ClientId and Topic values in the [MQTT] section must still take precedence. The single logger run without a profile must keep today's defaults.

Today ReadMqttSettings knows only the section and the host name. It defaults ClientId to MqttClientIdPrefix plus hostName and Topic to DefaultMqttTopic. Two loggers on the same machine are therefore indistinguishable to the broker. I'll add a station argument carrying the station's display name and the instance key, defaulted to empty so the single-logger path and existing callers are unchanged. The caller fills it from TOutputContext, which now gets StationName, Instance and CounterModel from the places.

The client id follows the instance key, appended with "-", because the instance is a key meant to differ between loggers. The name is only for showing. The topic needs a readable level, so I prefer the station's name and fall back to the instance. A free-form name can hold spaces, brackets, upper case or non-ASCII, which are awkward in a topic level. So I reduce it to lower-case ASCII letters, digits, '-' and '_'. Each run of other bytes becomes one '_', and leading and trailing underscores are trimmed. "Roof (North) 2" becomes "roof_north_2". A name made entirely of non-ASCII text, such as "屋上", reduces to nothing, and then the instance ("home-1a2b3c4d") supplies the level. If both are empty the topic stays plain "ostrel". The default only feeds ReadTopic, so a Topic= in the section still wins. ClientId= also still wins, because the suffix is added only on the default branch. StationName is set to the station's name, else hostName, for the discovery device name.

Tests should pin down the cases in a table. No station gives ostrel-box|ostrel|box. An instance alone gives ostrel-box-attic|ostrel/attic|box. A name with punctuation is sanitised. A non-ASCII name falls back to the instance. An explicit section keeps its Topic and ClientId but still shows the station name. None of these cases should write anything to diagnostics.